The settings file has no way to say how long the language badge stays on screen, and no way to switch the indicator off for particular programs, such as a remote desktop client or a game. Both are wanted as ordinary settings: a `BadgeSeconds` line that accepts only 0, 3, 5 or 10, and an `ExcludedPrograms` line holding a semicolon-separated list of executable names, including non-ASCII names. The file should always write both lines. Sloppy hand-edited values must be read predictably, not half-applied, and every value must survive a save and reload unchanged.

Today the formatter writes a [Settings] header and nine key lines, 239 bytes for the defaults, each ending in CRLF. The parser ignores keys it does not know. An invalid value leaves its field untouched, and key names match without regard to case. The tests pin those exact bytes and that size, check that every field round-trips, and run a table of invalid inputs. So `Settings` needs two new fields, and the format and parse paths need to know about them.

For the badge time I will reuse the integer grammar that the switch values already use, then accept only 0, 3, 5 and 10. I prefer that to a new number parser, so "+05" and "-0" are read the way the rest of the file reads integers. Anything else is rejected outright: 7, -3, "five", an empty value, "3 s". That includes values too large for the field. "259" must not wrap to 3 and "4294967299" must not wrap either, so the check has to happen on the full parsed value before any narrowing to `std::uint8_t`. Because invalid values leave the field alone, "badgeseconds=5" followed by "BadgeSeconds=7" must give 5. The default is 0.

For the excluded programs I will use one line with semicolon separators, since an ini value cannot span lines. The parser trims spaces around each name and drops empty pieces, so a trailing ";" or " ; " does nothing. It also drops names already present when compared case-insensitively, keeping the first spelling, because Windows executable names are not case-sensitive: "GAME.exe;game.EXE" keeps "GAME.exe". Names are kept as UTF-8 bytes so a Hangul executable name round-trips. There should also be an upper limit on how many names are kept. Splitting and joining belong in a small shared helper, so the fuzzer can check that parsing what was joined gives the same list back.

Adding two lines makes the default file 274 bytes: "BadgeSeconds=0" plus CRLF is 16, and an empty "ExcludedPrograms=" plus CRLF is 19. Every test that hard-codes 239 has to move to 274, including the store tests and their count of interrupted 7-byte writes, and the Win32 file tests. The equality operator on `Settings` has to compare the new fields, or the round-trip checks would pass without proving anything. The fuzzer's byte-to-settings builder should fill both fields as well. I still need to check any other code that builds or compares settings.

In this test file the default-output test becomes twelve lines with the exact new text, and its name should say so. The round-trip test sets a badge time of 10 and two excluded names, one of them Hangul. The grammar test gets a value table for the badge time covering signs, leading zeros, wrap-around and junk. It also gets one messy list line that pins trimming, dropping empties and keeping the first of case-insensitive duplicates.